Two of our real-time allocation tests each carry their own full copy of a counting malloc replacement. One test drives the plugin through the DPF LV2 host; the other loads it through lilv. The copies are identical apart from a comment: the same __libc_* declarations, the same thread-local counter, and the same overrides of malloc, calloc, realloc, free and the memalign family. Keeping them in sync by hand invites drift. Both tests should share one counting allocator and keep checking that run() allocates nothing.

Today each test file declares the glibc __libc_malloc family and keeps a thread_local `counting` flag and a `calls` counter in an anonymous namespace. It defines extern "C" malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each of these bumps the counter when counting is on, except free, which counts only non-null pointers, and then forwards to glibc. The lilv test also leans on the counter seeing the plugin's own allocations, since it expects a non-zero count while constructing the Instance. The copies differ only in a comment.

I'll move all of this into one shared header under the tests' support directory, support/CountingAllocator.h, and include it from both files. The state gets clearer names, `countAllocations` and `allocationCalls`, in the marovane_test namespace. The DPF test already has `using namespace marovane_test`. The lilv test only has `using namespace lv2host`, so it needs that using-directive added. The names can't stay in an anonymous namespace, because both files include the header. Since the tests set and reset these flags directly, they need to be plain thread-locals. The malloc overrides must keep extern "C" linkage so glibc-using libraries, and operator new, still resolve to them. If both tests ever link into one binary, the symbols must be defined exactly once. How the header defines them still needs a look against how the test targets are built.

Behaviour stays the same. The DPF test still wraps Run in the flag, expects zero calls per block and resets the counter. The lilv test still toggles through the aroundRun hook. Its sanity check that constructing an instance allocates still proves the override is the allocator the plugin actually uses, so that check is what pins down that the shared header took effect.